The live-edit tests check that edits on the main page, and presets saved and reopened, reach the amplifier. Two other ways of editing have no such check. The first is the EQ page: group selection, band faders, typed custom-EQ points, bypass, dragging a point on the curve, linking channels and EQ reset. The second is copy and paste through the right-click menus of the setup and channel buttons. A regression in either could leave the amplifier out of step with the window and no test would notice. I want tests showing that these edits reach the amplifier and that the amplifier ends up matching the window.

The fixture's Connect() starts a four-channel amplifier through StartAmplifier. Its lambda turns on HighPassOn, DelayOn and a one-second DelayTime for the first four channels of setup 0. It then opens the window, shows it and takes over. The lambda captures nothing, so each test gets the same starting model. That is enough for the main-page tests, but the new ones need particular starting values. The EQ test needs channel 2's custom-EQ points at known frequencies so it can grab the fourth one on the curve. It also needs a nonzero band gain on channel 4, or the reset would prove nothing. The copy test needs channel 1 to hold values that differ from the other channels, so a paste can be seen.

One option is a second Connect overload that takes a lambda. But the setup code would then be split across two entry points, and the defaults would have to be repeated or threaded through. I'd rather add a std::function member, m_tune. The existing lambda captures this and calls m_tune after it sets its defaults, so a test can override them. Tests that never set m_tune behave as before. The new headers for the fader and the spectrum curve are for the controls these tests touch.

The EQ test packs many edits into one burst. I select channel 2's group, drag fader 10 up, and type a frequency, gain and Q into the first custom point. I bypass point 2 and drag the fourth point from its marker at 8 kHz and 0 dB to 6 kHz at -3 dB. Then I link channel 1 to channel 2's EQ, select channel 4 and press EQ reset. For the drag I plan to use the curve's ColumnOf and RowOf to find pixels. Before pressing, I'll assert that childAt at that spot returns the curve itself, so an overlay can't swallow the press without anyone noticing. Moving through the midpoint first should get past any drag threshold. Pixels are coarse, so the drag checks use tolerances: 200 Hz on frequency and 0.3 dB on gain. The typed frequency is compared against QuantizeEqFreq(250), not 250. The link check is that channel 1's band 10 gain and fourth point frequency equal channel 2's. The reset check is that channel 4's band 5 gain is back to zero.

For copy and paste I replace the editor's popupMenu hook. It records the items and returns the first enabled one whose text starts with the wanted label, or 0 if none does. A helper right-clicks a button at a point that HitAt confirms belongs to that button. Copying channel 1 and pasting it onto channel 3 should carry the 1000 Hz high-pass over. Any yes/no prompt during that first part is answered no.

For the setup copy, I copy setup 1 and then switch to setup 2, this time answering yes to whatever the window asks. I wait up to 10000 ms until HasUnsavedChanges is false, and only then start a fresh burst and paste. I do it this way so the writes caused by switching setups don't get mixed in with the paste. After the paste, setup 2 must be current and its channel 1 must have the four-second delay.

Both tests end with ExpectAmplifierEqualsWindow and require at least one CMD_WRITE_PARAMS write in the burst. For the setup paste I also check that the last write's payload is kSetupImageSize, which pins down that the pasted setup goes over whole.